The tests check only whether the timers are running, not how often they fire. If a timer's interval drifts, for example the search timers or the playback poll, nothing fails. The tests should also pin each running timer's period, so that a changed interval fails them.

Today the search test checks that Timer1 is active after the rig is set up and after each silent tick. It checks Timer2 only for whether it starts once "Tavix Found!" appears. Neither interval is ever checked. The commands fixture does the same: its "timers" key reports just the indices of active timers, as in "2" or "5". A wrong period would pass every row. I want the assertions to cover the interval as well.

In this file I'll add QCOMPARE checks on interval() next to the existing isActive checks. Timer1 should be 2000 both at setup and after each silent tick, and Timer2 should be 2000. I'm not adding a separate test, because these isActive checks already sit at the moments that matter. The Timer2 check is unconditional, so it should hold whether or not the timer was started. That is probably true if the period is fixed at construction, but I still need to confirm it. The fixture's "timers" output changes to "index:interval" pairs joined by spaces. The expected strings in the command and upload tests then need updating, for example "2:2000", "5:1500", "3:1000" and "4:500".